Typing text that holds many letters beyond ASCII into the application under X11 is unreliable. The test helper maps every missing letter onto a spare key of its own and sends one keyboard-map change per letter. That uses up spare keys quickly. Each change also makes the window manager reload its key bindings, which on a busy machine delays the framing of windows that tests depend on. Typing every printable character of the Windows‑1252 code page above 0xA0 (except the soft hyphen) into an edit field should arrive exactly as typed, even when the keyboard map holds none of them at the start.

Today KeyMapHolds collects the keysym of every character at or above 0x80 in the text. It removes those already reachable on the first kLevelsTyped levels of some key, then walks down from the second-to-last key code looking for vendor keys. Each remaining keysym goes onto one such key, with a separate xcb_change_keyboard_mapping call that carries a single keysym per keycode. A lower and an upper case letter therefore take two keys and two map changes. A text covering a whole code page means dozens of changes, and each one makes the window manager take its key bindings anew. It may also run out of vendor keys and return false.

I want to work on characters rather than keysyms, so I can reason about case. I keep the set of wanted characters and gather the keysyms held on the typed levels into their own set. Then I drop every character whose KeysymOf is already held. For each remaining character I look up QChar::toLower and QChar::toUpper. If they differ and the other case is also still wanted, both go on one key: lower on level 0, upper on level 1, as on a person's keyboard. Otherwise the character sits alone on level 0 and level 1 gets NoSymbol, for which I add a named zero constant. This roughly halves the keys a case-rich alphabet needs.

I don't issue the changes as I pick keys. Instead I collect each chosen key code with its two levels in an ordered map. Then I send one xcb_change_keyboard_mapping per run of consecutive key codes, with kLevelsTyped keysyms per keycode and the run length as the count. Vendor keys are probably often adjacent, so most of the work collapses into very few changes. A non-vendor key in the middle simply splits a run. The map orders codes upward even though I pick them downward, which is what makes finding runs easy.

Some edge cases. Signs and letters without case, such as ß or ×, get NoSymbol on level 1. If only one case of a letter is missing, because the other is already on the map, that letter goes alone. The last key code stays untouched because xdotool reads one key short of it. If no vendor key is left, I still return false before changing anything. The run count is cast to uint8_t, which is fine for the key code range. The final WaitForX11Events is unchanged, so the caller still waits until the program has read the new map.

The test should type every Windows‑1252 character whose Unicode value is above 0xA0, other than the soft hyphen, into a TEdit in one go. It should then check that the field's text equals the input. This pins down case pairing, that the supply of spare keys suffices, and that the window setup is not held up. The test needs the code-page helpers, so its file has to include the codepage header.